The MainWindowTest case ParseRequestsAreRelayedAndBringUpTheResults points the parse request at a real web address, so the test depends on network access. It should check only that the request is relayed and the results come up, and pass the same way with or without a network.

Today the test builds an address string pointing at a remote https site and posts WM_PARSE_PAGE with a pointer to that string as the wparam. It then waits for the results and browser views to hear the relayed hub messages. What this test checks is the relay through PostToOwner and the hub messages. Even so, the browser view will probably try to load that remote page. That makes the test depend on DNS and connectivity, so it can be slow or flaky on machines without network access, such as CI sandboxes.

The simplest fix is to keep the test's flow and swap the address for a local file URL that does not exist, with a short comment saying the relay is what is under test. I could mock the browser instead, but that is a bigger change and the relay assertions do not need it. A missing file probably just fails to load locally and fast. I still need to check that a failed load does not stop results_heard or browser_heard from filling. The assertions stay as they are.